The translator now inlines blocks into another block's trace: a loop head reached after its subroutine and the code behind the call have been translated gets code that runs through them as one trace, guarded at each inlined block. The link tests only exercise ordinary links. They start every run at A, so no trace ever forms. They also treat every recorded link site as a jump, which is wrong for guard sites, because those jump nowhere. We need the existing causes that undo links (stores, drops, hooks, full buffer, and so on) checked against trace guards as well. The translated program must still match the interpreter.

Today the link test builds two boards, one interpreted and one translated, and starts both at link_origin. It runs random slices and compares the boards after each one. After each slice check_links walks every link site whose generation word equals the CPU's generation. For each one it reads the rel32 at jump_at and checks that the jump lands in the code of the block held by the target's slot. The two-CPU test reads the same jump bytes for every site. Both break once link_sites also holds trace guards. A guard site carries inlined_ops and its jump_at is not a jump, so decoding it would give nonsense or out-of-range landings.

The rule for a guard is different. Going by sh4_trace_host, a guard is current when the block the CPU found for its target has the same ops pointer as the copy behind the guard, and the generation word is rewritten to the CPU's generation. So for an armed guard I assert three things: the target slot starts at site.target, it holds the current generation, and its ops equal site.inlined_ops. I skip the landing check for guards. In the two-CPU test, guards are skipped outright.

To make a trace form at all, the run has to start at B. Then B, S and C are translated first. When the back edge reaches A, A's translation runs on through them as one trace, with the return from S compared against C's address. The Board constructor therefore takes a start PC, and link_origin stays the default so other callers keep their behaviour. I move the body of the parameterized test into a helper that takes the Case and a traced flag. The same set of causes then drives two tests, the old one and a traced one. That is better than duplicating the loop or adding a separate suite, because the slice schedule, the apply calls and the difference checks stay identical.

The post-run expectations have to split by mode. In the untraced run, the return from S is still linked through a site that reads PC to link_origin + 0x12. In the traced run that return sits inside A's trace as a comparison and no such link may exist, so that assertion must not apply there. Instead I count, at slice 15 just before the first cause, how many armed guards target B, and I expect that count to be positive. check_links gains an optional guarded address and an out-counter for this. The exception is program_stores. That cause rewrites the loop program from the start, the same way the live-links expectation is already relaxed for it, and it probably prevents a stable trace. The remaining expectations (drops for full_buffer, hooks reached, R4 grown) apply to both modes unchanged.

There are edge cases. A guard with generation zero has been unlinked and is skipped by the existing generation filter. Such a guard can be rearmed later by sh4_trace_host once the same decoded block is found again. After that it must pass the new check, and the per-slice check covers this. The live count still includes guards, so the existing live_before_cause check now counts both kinds of site. In the traced run it may be satisfied by guards alone, and that is acceptable.

The test should pin down three things. The traced and interpreted boards must agree after every slice through all three turns of each cause. Every armed guard must point at exactly the block its target's slot holds. At least one guard into B must be armed before the first cause (except for program_stores), so that the traced variant actually exercises guards and does not quietly fall back to links.